The end-to-end streaming test checks that every server log line names a known component. Log lines from the UPnP part and from the external data lookup are now tagged with their own component names. The test should accept them so a full HLS playback run passes.

The test AnHlsClientPlaysTheWholeStream reads the server log. For each line it takes the name captured by the `entry` regex, the letters after the `.\` and before the line number in parentheses. It checks each name against a fixed set, `components`, which today holds main, State, Events, Worker, Log, Util, StreamManager, Transcode, FfmpegMetadataParser, HttpListener and UdpBroadcaster. Logging elsewhere now tags UPnP activity as "Upnp" and metadata lookups as "ExternalDataService", so a normal playback run probably writes names the set rejects.

The fix is to add those two names to the set and leave the rule alone. The comment above the set says entries must name a component and never a source file. Loosening the regex or skipping the membership check would throw that away. Both new names match `[A-Za-z]+`, so the regex does not need to change. I still need to look at the logging sites to confirm they emit exactly these spellings, because the test compares names by exact match.